Several lines in the text rendering code run past the project's line-length limit, which is probably 100 columns. They are in the ascent and descent scaling helpers, the glyph load flags in `Rasterise`, the cell-clipping test when the inks are copied into the bitmap, and the ternary in `CellHeight`. Other sources touched in the same pass have the same problem. The wanted outcome is that this file is laid out the way the project's formatter would lay it out, with no change in behaviour. That way a formatting check passes and later edits don't pick up unrelated whitespace noise.

`AscentAt` and `DescentAt` return the strike's own ascent or descent when `pixels` equals `kStrikePixels`. Otherwise they scale that value by `pixels / kStrikePixels` in double and round it with `std::lround`. Each of those return statements is a single line of about 104 characters. In `Rasterise`, the `FT_Int32 flags` line chooses `FT_LOAD_TARGET_MONO` for the primary face and `FT_LOAD_TARGET_LIGHT` otherwise. The guard that skips in-cell inks falling outside `width` or `cellHeight` also sits on one long line. In `CellHeight`, the conditional falls back to `style.pixels` when no font handle is present, and it is aligned in a way a formatter would not choose. None of this is wrong in what it does. It is only longer than the column limit allows.

I'll apply the formatter's own wrapping rather than restructure anything. I could pull the shared scaling into a helper or name intermediate values, since `AscentAt` and `DescentAt` are nearly identical. That would turn a whitespace-only pass into a logic change, though, and it would be harder to review alongside the other files getting the same treatment. Breaking after `static_cast<int>(`, after the `=` of `flags`, after `ink.inCell &&`, and putting the `?` and `:` branches of `CellHeight` on their own lines matches the layout the same pass gives the `ShapeText` language ternary and the long test declarations elsewhere. Keeping to one style matters more than any single line.

The main thing to watch is that no expression is altered while being rewrapped. The parentheses around the four-way bounds check must stay intact, so that `ink.inCell` still guards the whole disjunction. The unbraced `continue` after the wrapped `if` must remain its only body. The `pixels == kStrikePixels` early returns stay on their own lines, untouched. Operand order and the casts in the scaling stay exactly as they are, so rounding is unaffected.

No new test is needed, because nothing observable changes. The existing rasterisation and text-layout tests should pass unchanged, and that is what confirms it. Running the formatter in check mode over this file should report nothing afterwards. That is the real acceptance criterion.